Across the GUI tests, saving screenshots to the TOLLVANE_SHOTS directory for people to look at is written out again and again. Some files grab and save inline, several keep their own private helper for the directory, and this file has its own local save function. The behaviour should be the same everywhere: pictures are saved only when the variable is set, and otherwise nothing is grabbed. Adding a screenshot to a test should be a one-line call.

In this file, a local 存图 takes a QImage and a name and saves it under $TOLLVANE_SHOTS when that variable is non-empty. The skin test uses it for images it already holds. The about-window test builds a picture with d->grab().toImage() before it calls 存图, so the widget is grabbed even when no directory is set. Other test files repeat the same check inline, with optional grab rectangles, or define their own 截图目录 in an anonymous namespace. I want one shared pair in the common test helpers, next to 墨迹范围. One overload takes a QImage, for pictures captured earlier such as 前 and 登陆窗口图. The other takes a QWidget with an optional rect and grabs only when the directory is set. That makes this file's helper redundant, and the local copies of 截图目录 elsewhere would clash with the shared declaration, so they go too.

The default rect must mean the whole widget. QRect(QPoint(0,0), QSize(-1,-1)) matches QWidget::grab's own default. A default-constructed QRect() probably behaves differently. The header comment should say that no assertion depends on these pictures. The cost is no new test. The existing tests should still pass with the variable unset, and with it set they should write the same file names as before.